The developer panel in the player window (opened by the developer action) has a test for its placement and its arrows. That test never checks that the panel takes every click on its area. A click could fall through the panel to the player list or other icons underneath, and no test would notice. The wanted result is a check that every point the panel covers belongs to the panel. The same check already exists for the editor's talent panel.

The editor's talent panel test has its own loop for this. It takes the header icon and the row icons up to the header number plus the row count, and skips any that are missing or hidden. It sorts them into two columns by whether their x lies past the middle of the header, and starts the second column at the first one's right edge. It then asks Menue_Icon_An for every pixel, counts the points, and records up to five points that land on no icon or on an icon outside the panel's range or its two area icons. I want the same check for the developer panel in the player window. Copying that loop a second time would leave two versions to keep in step, so I'm moving it into a shared helper in tests/support/kasten_probe.h. The helper takes the header number, the first and last row, a predicate for which icon numbers count as the panel, and a pointer for the point count.

The editor test shrinks to a single call. In SpielerFenster I run the probe from a script step after the photo at 30,300. The step sets a static list of stray points and a static point total, because the lambda captures nothing. The test should expect the list to be empty and print the point total in the failure message. It should also require more than 40000 points, so that a closed panel or missing icons, which scan almost nothing, cannot pass the empty-list check.